Drop-down and drop-list combo boxes take the full height that a dialog template or MoveWindow gives them, so the closed box is drawn far too tall. As in Win32, that extra height should set the size of the dropped list, and the box itself should stay one line tall.

Today CWnd::MoveWindow hands nWidth and nHeight straight to setGeometry and resizes the surface to match. The win32 convention is different. A combo's height counts its dropped list, and the window itself is only the closed box. So a template combo sized for its list ends up as a huge box. The control implementation is the place that knows this, so I route the height through a per-control hook. Before setGeometry I look up qn::gui::ControlOf(m_hWnd) and let it return the height the window really takes. The default WindowHeight returns the height unchanged, so other controls keep their behaviour.

That height then feeds both setGeometry and the surface Resize. That keeps the surface matching the widget, and the adjusted height is probably what later geometry queries see too. I should check that ctlimpl.h can be included here without a cycle.

A test should pin down three things. A drop-list created taller than a line shows a one-line window. A later MoveWindow no taller than the box keeps the list height it had. A CBS_SIMPLE combo keeps its full height.